The test helpers that spin the event loop until a condition holds, such as the forms PumpUntil, each carry their own hand-written deadline-and-sleep loop. These copies drift in ordering and timing. They should share the project's one wait-with-deadline behaviour so every test waits the same way.

Today PumpUntil in the forms test support tests the condition first. It returns true as soon as the condition holds and false once steady_clock passes the deadline. Otherwise it calls QCoreApplication::processEvents and sleeps 2 ms before looking again. The Qt ProcessEventsUntil and the Win32 PumpUntil each repeat the same pattern with their own small variations. The support library already offers WaitUntil, which the renderer tests use with a predicate and a deadline. I plan to hand it a predicate that pumps Qt events and then checks the condition, with the same 2 ms interval.

One ordering difference follows. Every look now processes events before testing the condition, so a condition that a queued event would settle is seen at once instead of one round later. How WaitUntil handles a very short or zero deadline still needs a look. With <thread> no longer used, I drop its include and add the support header. Existing forms tests that rely on PumpUntil should keep passing unchanged.